A note with an open window keeps two copies of its text: one in the window's text source and one in the record. The record's copy goes stale until something hands it over, so a save or other reader can see old text. Also, the changed flag and the Save entry can disagree when code marks the note directly. Wanted: one copy of the text, and one flag that the window always reflects.

Today NoteWindow::Text reads the source piece by piece, while the note's `text` field keeps the loaded string until SyncText copies the window's text back. ReadyToSave calls SyncText before a save, so the save path works, but any other reader of the record sees stale text. The changed flag is split the same way. NoteWindow::MarkChanged and MarkSaved set the note's flag and the Save sensitivity together, so code that calls Note::MarkChanged or MarkSaved directly leaves the menu wrong. I want the note to be the owner of the flag and to tell its view. So NoteWindow implements NoteView's Text, NoteChanged and NoteSaved as overrides. NoteChanged sets Save sensitive and records the change in the recovery journal. NoteSaved only clears the sensitivity.

BuildText then empties the record's string once the source holds the text, and SyncText goes away. The Changed callback calls note->MarkChanged instead of going through the window. While the window tears down, the widgets may be gone even though the flag can still change, so DisplayGone clears save_entry_. After that nothing is touched. Tests should pin these down. Note::MarkSaved and MarkChanged toggle Save. After DisplayGone the flag changes but the widget does not. note->text is empty, and note->Text() equals window->Text(). The save code must also stop calling SyncText and MarkSaved on the window.